Today the book-output code and the job that drives it each hold their own scattered copies of the book's parts: security, narration assistant, outline, annotations, bookmark tabs, scene, plug-in bundle name and download workspace. Every new part means another setter, member and forwarding line in two places, and it is easy to forward one and forget another. We want these parts carried together as one value that the job copies once and hands over whole.

Right now FlashBookOutput keeps m_security and m_assistant as separate shared pointers. isProtectedBook checks m_security against BookSecurity::NoSecurity, protectedPageList and protectStagedBook read through m_security, and writeNarration bails out when m_assistant is null. OutputOperation mirrors all of these with its own members, deep-copies each one in its setters, and forwards them one by one in configure(). That is why every part needs handling in two places. I want both classes to hold a BookParts value instead. OutputOperation keeps its copy through BookParts::copy(), so the dialogs can keep editing on the main thread, and configure() hands it over with setBookParts. FlashBookOutput then reads m_parts.security() and m_parts.assistant(), and isProtectedBook asks m_parts.isProtected().

I keep the single-part setters, but have them write into m_parts, so callers that set one part still compile. The local copies in protectStagedBook and writeNarration stay as they are. Each publish still generates its own RC4 string and fits the narration to the current page count without touching the shared object. protectStagedBook dereferences security() the same way it used to dereference m_security, so it still depends on a protected book having a security object. The other readers of the old members, for the outline, annotations, tabs, scene, plug-in bundle and workspace, probably need the same switch. Tests should cover these points:
- isProtectedBook returns false when security is null or NoSecurity.
- protectedPageList is empty when there is no page source.
- A job's copied parts stay unaffected when the caller edits its originals afterwards.